A command's time limit should hold however its output is handled. A child whose output is not captured must still be stopped when its timeout expires, so the caller cannot hang. Trimming a tool's output line should also be a shared process helper, not something loader-specific.

The `timeout` field on `Command` is documented only as "seconds; negative: no limit". It does not say whether the limit still applies when `out` or `err` is not `Stream::Capture`. `execute` probably enforces the deadline inside its output-reading loop, so I still need to check that path. I will make sure the deadline bounds the child's whole run whether its output is read or not, and spell that out in the comment. A test should run a sleeping child with its output left uncaptured and a short timeout, then check that it is stopped. It should also check that a negative value still means no limit.

Separately, `trim` is declared in the loader header but is a generic text helper. The process side now needs it for tool output. I will declare it next to `failed_start_subject` and move its definition into the matching source file, so callers do not pull in loader code. Every caller of `trim` needs a look for the new include. The loader header also drops its `file_identity` declaration, so that function is probably used only in its own file; I still need to confirm it has no outside callers. `trim` tests should cover an empty string, an all-blank string, and blanks inside the text being kept.